When a fuzzing process exits normally, the per-process input file should be deleted without problems. Today the cleanup at exit can run after the stored file name has already been destroyed, so it may read a dead string and leave stale files behind.

InputFile builds its path inside a lambda that calls std::atexit(RemoveInputFile) before returning. That registration happens while the static `path` is still being constructed, and the standard runs atexit handlers and static destructors in reverse order of registration or completed construction. Because the atexit call is registered before `path` finishes constructing, `path`'s destructor runs first and RemoveInputFile runs afterward. RemoveInputFile probably reaches the name through InputFile(), so it would touch a destroyed std::string.

I can't move the atexit call after `return p` inside the lambda. Instead I initialize `path` directly, then register the handler through a second function-local static bool initialized from the atexit result. That orders it strictly after `path` is complete, so removal runs before the name is destroyed. Thread-safe static initialization is kept. The bool exists only to sequence the call, so I cast it to void and note the ordering in a comment. A test should run a process to normal exit under a sanitizer and check that the file is gone with no use-after-destruction report.